When a user switches to the major series list, the share text currently ends with the app's homepage address plus an explicit "index.html" file name. The share text should point at the site root instead, giving users a cleaner, canonical homepage link to share.

Right now, choosing the major series list sets `state.ShareText` to "Watching TOP TV Series with Flickvane, " followed by the homepage URL with "index.html" appended. The test `MajorSeriesListResetsTheCombosAndNamesTheList` pins that exact string. The wanted behaviour is the same sentence ending at the root path with a trailing slash. The fix probably belongs wherever the share text or the homepage constant is built, not in this test alone. If other share messages, such as those for movies or other lists, reuse the same homepage value, they will probably change too, and their tests will need the same update. I still need to check where that value lives and who else reads it.

I only want to change the URL that appears in the share text. The window title, the mirror addresses, the ads timer interval of 40000 and the navigation to the tv-shows page should all stay as they are. In this test I only update the expected `ShareText` to end in "8750/", and I leave its other assertions untouched. That keeps the test focused on the exact share string, trailing slash included, so the slash cannot be dropped later without the test failing.